Decks that use the code models filesource, delay, pwlts or pswitch are turned away today, because the code model table marks each of them as refused. Decks built for the reference simulator use these models: a waveform read from a file, a delay line with an optional delay control, a pwl table over time, and the switch whose control input draws current (the compatibility-mode switch). Such decks fail to run. These four models should be accepted with the ports, parameters and defaults the reference documents, so those decks run unchanged.

The models table lists every code model the reader knows. An entry either carries its port and parameter arrays or is marked with refused(...), which rejects any instance. Right now "file_source", "delay", "pwlts" and "pswitch" are all refused. Their behaviours are being written alongside: pswitch in the device models, pwlts next to pwl, and filesource and delay as new behaviour groups that findbehaviour will search. What this file still needs is each model's declaration, so that instances are parsed and checked before they reach those behaviours. I also need the filesource entry to be spelled "filesource" and not "file_source", so it matches the name its behaviour is registered under.

pwlts is the simplest. It is pwl's table read against time, so it has a single out port and can reuse pwlparameters as they are. The pwlts behaviour statically asserts that its x_array and limit indices match pwl's, and sharing the array keeps that assertion true by construction. I prefer this to a second copy of the list. For pswitch, the out port is the same as aswitch's, so I take switchports[1] directly. The control port is different. It is an InOut Gd port marked Conducting, because the behaviour drives a current of control / r_cntl_in into it. The parameters follow aswitch's cntl_off, cntl_on, log, r_off and r_on, have no limit, and add r_cntl_in with a default of 1e12. That default makes the drawn current negligible unless the deck sets it.

filesource has one output, declared as a vector that must have at least one element, since the file can feed several columns. Its parameters are timeoffset, timescale, timerelative, amplstep, the amploffset and amplscale arrays, and a File-kind parameter named "file" whose default is "filesource.txt". For delay, "in" is Sensed and "out" is the usual output. "cntrl" is declared optional, because it only matters when has_delay_cnt is set. buffer_size is an integer defaulting to 1024 and is bounded to at least 1. delmin and delmax must not be negative. I still need to check that delay's behaviour copes with delmin greater than delmax, because the table does not forbid it.

Other pieces move with this. The Call class gains keep() and a store pointer, so a model such as delay can size its kept values on its first call. CodeModelDevice must set call.store. The deck expansion in PSpice mode gains a switch translation that probably produces pswitch instances. These should all be checked together with the table entries.

Tests should cover several things. Each of the four models should be accepted where before it was rejected. A delay instance with cntrl left unconnected should still read. filesource should pick up its default file name. pwlts given mismatched x_array and y_array lengths should be refused just as pwl is. For pswitch, the current at cntl_in should equal v/r_cntl_in. The resistance should be r_on at and above cntl_on and r_off at and below cntl_off. When the two levels coincide, the switch should still switch.